Bills imported from payment and bank export files can't be kept or told apart today. Reading the same export twice, or two exports that overlap, should never record a bill twice. Imported bills also arrive with no class, so every row has to be classed by hand. A ledger, whether newly made or upgraded from an older version, should start with a sensible set of keyword rules. Those rules should class common merchants and words (food delivery, ride hailing, carriers, shops, salary, transfers) into the ledger's existing classes, so that most imported rows arrive already classed.

When a file is created, createSchema runs every statement in kIndexes, builds the settlements' change record, fills the dictionary, stores the empty password and stamps user_version. migrateSchema works through older versions one step at a time. In its newest step it looks for odd days, removes odd totals keys and then decides whether the totals are stale. None of this knows about imported bills or class rules. The tables for them, ImportedBill and BillClassRule, probably belong in the same schema definitions, and I still need to confirm they are created in both paths before anything writes to them.

Duplicates are best stopped in the database itself, with a unique index on ImportedBill over Source and TxId. The importer can then rely on a conflict rather than scanning earlier rows. For Alipay and WeChat the transaction number is the key. Bank statements carry no number, so the bill reader hashes the whole row, balance included, into the id, and the same index still applies. A second, ordinary index on Date serves listing imported bills by day. Both indexes go into kIndexes so a new file gets them. I still need to check whether migration applies kIndexes too, or whether that step has to create them itself.

For the starting rules I'm using a fixed C++ table of keyword and class pairs, kDefaultClassRules, written out through one prepared statement that is bound, run and reset for each pair. This follows how fillDictionary seeds its data and keeps the rules readable in the source. The classes named (餐饮类, 交通类, 通讯类, 购物类, 工资类, 收入类) have to match the ledger's class words exactly, or rules would class rows into classes that don't exist. Some keywords are very broad, such as "餐", "饭" and "转账". Which rule wins when several match, for example "美团" alongside a ride-hailing word, is decided by the matching code, not by this table.

fillClassRules runs a plain INSERT with no conflict handling. It must therefore run exactly once per file: at creation, and in the migration step that introduces the rules table, which the version check guards. If BillClassRule has a uniqueness constraint on Keyword, running it a second time would throw and abort the upgrade. That is why the call sits inside the version-gated block and not after it. It also runs inside the same unit of work as the rest of the migration, so a failure leaves nothing half-seeded.

Tests should cover several cases. A new file should hold exactly as many rules as the table has pairs, each with its class. A file migrated from the previous version should gain the same rules and both indexes, while its totals logic behaves as before. Inserting a second bill with the same Source and TxId should fail. Opening an already migrated file again should neither re-insert rules nor fail.